The register panel's layout, format and fill count live in the main window's view state (appState) today, even though the register view belongs to the link/transfer side. The register panel should read this state from the register view's own home, so that window view state and link state stay separate.

Right now RegisterViewPanel::syncFromCore compares shownFills_ against appState.regViewFills. When they differ, it refills the cells and sets the grid's default section width to 128 for the 32-bit layout and 64 otherwise. It also checks the layout and format buttons from appState.regView32bits and appState.regViewFormat. These fields are leaving AppState, together with the menu-item map and the listed words. The register view moves under link/transfer/RegisterView.h, and LinkState gains a RegisterViewState. So the panel has to read them from the registerView object that header exposes, and its include moves from app/RegisterView.h to the new path. The header comment also needs the new path.

I keep the logic unchanged: same comparison, same widths, and the same encoding of button tags, where a tag below 10 is a layout and 10 plus a value is a format. Only the source of the values changes. I still need to confirm that registerView is a global reference into linkState and not a copy, or the panel would miss updates. A test should pin down three things: a change in the fill count triggers a refill and the right column width, and the checked buttons follow registerView's layout and format.